The simulated device can't yet be told to refuse deleting particular files over AFC. We need a per-device fault config listing paths, whether media paths or paths inside a container, whose removal fails with PermissionDenied. That lets tests exercise how deletion failures are handled.

The header documents the fault keys a simulated device's config can carry, such as RefusedContainers and NoAppArchives, and declares a constant for each. The parser builds DeviceFaults from them, using nameSet for list-valued keys. Today SimAfcConnection::removePath only checks that the session begins and then always delegates to the area's removePath. No fault can make a removal fail on purpose, so the code that reacts to a refused deletion can't be tested. I'm adding a RefusedRemovals key that takes a list of paths, following the RefusedContainers pattern. Its documentation says the paths are matched as the connection names them. That matters because a container connection probably sees container-relative paths.

The check goes after the session begin, so a disconnected session still reports NotConnected first. The match is an exact set lookup, with no prefix or normalization. DeviceFaults needs a refusedRemovals field. A test should configure a path, see PermissionDenied, and confirm the file still exists. A second test should confirm that other paths are still removed.